The colour drop-down lists the twenty named panel colours and then the desktop's system colours in one run, with nothing between them. A user cannot tell where the colours that look the same on every PC end and the ones that depend on the current desktop theme begin. The list needs a visible divider and a "System colours" heading, translatable like the other entries, before the system colours. Neither the divider nor the heading may act as a colour or change the selection. The popup should show all the named colours and the heading without scrolling, with the system colours scrolling below them.

Today the constructor adds each named colour with a swatch and its value under RoleColor. It then adds the system colours straight after, and the picker comes last. Retranslate walks the same order, setting the names of the named colours and then of the system colours. RefreshSwatches, SetColor and Activated all loop or index up to PickerIndex() and read RoleColor from every item, on the assumption that every row below the picker holds a colour.

I plan to put a separator after the named colours with insertSeparator(count()), then add an empty item to serve as the heading. Through the QStandardItemModel I clear that item's flags and make its font bold, so it cannot be selected and reads as a title. I considered a custom delegate or a second widget, but the combo's own separator plus a disabled item costs much less. Retranslate has to skip the separator row and set the heading's text to "System colours" before going on to the system colour names. I also raise maxVisibleItems to the named count plus two, so the popup fits the named colours, the separator and the heading, and the system colours scroll.

The edge cases come from the two new rows having no RoleColor. RefreshSwatches must skip them, or it would give them a swatch. SetColor must check isValid() before comparing, because an invalid QVariant converts to 0, so the separator and the heading would read as black. Activated can still be reached for those rows, for example from the keyboard or a direct emit. For any row other than the picker that has no colour, it should restore the shown selection and return.

The test should pin the new count: system colours, plus twenty named, plus two, plus one for the picker. It should check that row 21 reads "System colours", that rows 20 and 21 are not selectable, and that maxVisibleItems is at least 22. It should also check that SetColor(0) selects index 0, and that activating row 21 leaves index 0 selected.